Coding raster lines spends most of its time on one very common pattern: a short stretch of differing bytes followed by a short run that ends soon after. The general coding step handles this one branch at a time, and that makes encoding lines slower than it should be. I want this pattern coded faster on x86 builds with SIMD, but the output must stay byte-for-byte identical to what the coder produces today. Writes may go past the end of the output only by the slack the coder already allows, and never beyond it.

Right now `codeRuns` moves a window over the input. For each step it builds a pair mask, using `pairMask` for a full window or `tailPairMask` near the end, derives `triples` from it, and then works through the general logic: an open literal (`w.literal`), where the region `p` starts compared with the window start `s`, runs that continue past the window, and the tail. All of that is correct, but most steps on raster data are the same simple case. No literal is open, the region starts at the window, there are a few single bytes, and then a run of three or more ends inside the window. That case pays for every branch.

I plan to handle that case in a tight SIMD loop inside `codeRuns`, guarded by `kSlack`, `w.literal == nullptr` and `p == src + s`. The loop runs only while `n - s > kWindow`, which keeps the loads at `s + 1` and `s + 17` in bounds. Each pass builds the pair mask from four loads. A sentinel bit at `kWindow` means "no triple found", and I take `at` and `equal` with ctz. The pass stops if `at + equal >= kWindow`, because the run might continue past the window or there is no triple at all. It also stops if `at != 0` and bit 0 of `pairs` is set, because a stretch that opens with a pair would get its own repeat record. Otherwise I write the literal count `at - 1` and store all 32 bytes of the window without branching. I then advance by `at + (at != 0)` and write the repeat record as `-equal` followed by the run's byte. When `at` is 0, the count byte is simply overwritten by the run's count, so no literal appears. I chose this over adding more branches to the general step because the unconditional 32-byte store only works when slack writes are allowed, and keeping it separate leaves the general path unchanged for every other case.

Things to check: the stores reach 33 bytes past the output pointer, so I still need to confirm that `kSlackBytes` covers that at any point the loop can reach. The records must be exactly what the general step would emit, including a run that ends just short of the window and the boundary where `n - s` equals `kWindow`.

The test should run `detail::codeRuns<true>` with room `n + n / 126 + 1 + kSlackBytes` and compare its output with the existing `encodeLine` result. It should also fill the buffer past that room with guard bytes and check that they are untouched, across inputs with small and large byte alphabets.